When living entities meet in batches, a non-batched entity that comes first in the list can damage them first. A batched entity may then have so little life left that the damage the batched ones deal each other could end it. The pass must give the same outcome as colliding every pair one by one, and a test crowd should cover this case.

Living entities are batched only when nothing that may meet them could kill them in the pass. Their mutual collisions are summed at the start and handed over after each one's turn as receiver. That assumption breaks when a partner outside the batch hits first. A player with a large life and real damage, first in the list, lowers a batched entity's life before its summed hits land, and those hits can then kill it. Since death can make the order count, the entity has to leave the batch at that point and have its remaining collisions made one by one. The collide code probably needs to handle that, and I still need to check it.

In this table I add a crowd for the case. A player has life 1000000 and damage 30. Below it are two sides of 60 "Plain" entities, offset and hurting each other with damage 1. Side A has life 40, so the player's hit leaves 10, which its partners' damage could end. Side B has life 100. The test should pin down that the batched pass matches the pair-by-pair one in this setup.